Today the hand control ("Cardfan1.Hand") keeps the description of its last refusal ("Illegal Card", "Illegal Card position", "Nothing to Undo") only in a C++ accessor on the concrete class, so a host that holds the control through its interfaces cannot read why a call failed. The text should be reachable through an interface that hosts can query. It should also stay accurate: any failure without a description of its own, including bad pointers and bad argument counts through Invoke, must leave the text empty rather than keep the text of an earlier failure.

The class now exposes IHand, IConnectionPointContainer and IControlWidget. The failure text sits in error_description_ and comes out only through the inline error_description(), which returns a const reference. A host created by ProgID never sees the concrete Cardfan, so the text is out of its reach. The platform layer has an error_text.h with an IErrorText interface. I plan to add that interface to the ComObject base list and implement GetErrorText(std::string*). Returning a copy through an out argument with an HRESULT matches the pattern the other interfaces use. FindInterface also has to answer its IID. I will rename the member to error_text_.

The harder part is making sure the text is never stale. Right now plain failures such as get_Picture's null-pointer check and DrawCard's bad-argument check return E_POINTER or E_INVALIDARG directly. They leave behind whatever an earlier refusal wrote. I will route them through a private Fail(hr, text) that defaults to an empty string. The free Report template in the source file also returns E_POINTER on its own, so I will move it into the class, where it can call Fail. At the top of Invoke I will clear error_text_, so dispatch-level failures like DISP_E_BADPARAMCOUNT end up with no text. The methods then set their own text when they have one. Answer(HandRefusal) probably keeps setting the refusal strings. I still need to check every early return in the source for a bare HRESULT. This is also the moment to move the source onto the shared dispatch_args helpers and cardfan_interfaces.h.

The test should run all refusal cases against a single hand. It should read the text through GetErrorText after each call, starting from a sentinel value. This pins down that each failure replaces the previous text. The cases should include "card above 51 through Invoke", which gives DISP_E_EXCEPTION with "Illegal Card", and a wrong argument count, which gives DISP_E_BADPARAMCOUNT with an empty text.